The multiplayer test scripts lose messages. In the scripts the players run, a condition such as `st == 1 && mplay_message_receive(0)` takes a message off the queue even when the state check is false, because both sides of `&&` are always evaluated in this script language. A message that arrives while a player is still in an earlier state is consumed and then dropped. The exchange test, the rejoin test and the loss test can then miss or misreport messages. Each receive should happen only in the state it belongs to, so the tests check message delivery reliably.

The scripts in `kScripts` are run by the players, and the role and scenario come from the command line. Several step scripts guard a receive with a combined condition: `exchange_join_step` has `else if (st == 1 && mplay_message_receive(0))`, the rejoin script has `st == 2 && mplay_message_receive(0)`, and `loss_host_step` has `st == 1 && mplay_message_receive(0)`. In this language `&&` does not short-circuit, so `mplay_message_receive(0)` runs on every step that reaches that branch, whatever `st` is. The call pops a message. If `st` is wrong the branch body is skipped and the message is gone. In the rejoin script, for example, that branch is reached whenever `st` is not 0 or 1, so any message popped then while `st` is not 2 is dropped unseen.

The first branch of `exchange_join_step` has a related problem. When `st == 0` but fewer than 7 messages are queued, the combined condition fails and control falls into the `else if` that receives. That receive can pop one of the messages the first branch is waiting for, so the count may never reach 7. I plan to nest the count check inside `if (st == 0) { ... }`. Then the receiving `else` is reached only when `st` is not 0, and for this script that means `st == 1`, so I can drop the `st == 1` test there.

The fix throughout is to put the receive in an `if` of its own inside the state branch, so the state decides alone whether a message is taken. I could instead rewrite the conditions as separate flags or reorder the operands, but reordering does not help when both sides are always evaluated, and nesting is the smallest clear form. Conditions like `st == 0 && mplay_message_count(0) >= 200` or `mplay_player_find() == 2` only read state and have no side effects, so I leave them as they are. I will add a comment near the script table saying why receives are nested, so the pattern is not brought back later.

The tests that exercise this should show every expected `got` line from the joiner and the host, and the joiner's first branch should see the full count of 7 before anything is received. It is worth checking that no other script in the table still pairs a receive with a state check through `&&`.